The image corpus test and the trace corpus test each carry their own copy of the code that reads an expected-passes list: one name per line, blank lines and '#' comments skipped. Keep a single shared reader so the two lists are always parsed by the same rules and cannot drift apart.

Today expectedPasses() in the image comparison test opens TVK_EXPECTED_PASSES as text. It reads each line with QTextStream, trims it, and inserts it into a std::set<QString> unless it is empty or starts with '#'. If the file cannot be opened, it returns an empty set. The trace test has the same body, word for word, pointed at TVK_TRACE_EXPECTED_PASSES. If either copy gets a fix or a new rule, the other quietly falls out of step.

I'll move the loop into a small corpus::readNameList helper in its own NameList.h, taking the path and returning the set. Each expectedPasses() then becomes a one-line call, and the QTextStream include goes away in both files. The behaviour has to stay exact: trimming happens before the comment check, and a missing file still yields an empty set rather than an error. The helper probably needs adding to both test targets in the build. A test should check comments, blank lines, surrounding whitespace, and a missing path.